The XM file layout and the sound card's register bits are written out as bare hex literals in several places. The player's format header, the loader, the tools' reader and writer, and the tests each keep their own copy. These copies use different names, such as ENV_ON versus ENV_ON_BIT, and can drift apart without anyone noticing. Each format fact should have one definition that every user shares, while the players' behaviour and the bytes they produce stay exactly the same.

Today this header defines its own VOICE_MODE_16BIT, VOICE_MODE_LOOP and VOICE_MODE_PINGPONG as 0x04, 0x08 and 0x10, which are the card's voice control bits. It also defines ENV_ON, ENV_SUSTAIN and ENV_LOOP as 0x01, 0x02 and 0x04, the XM envelope type byte. Meanwhile the tools spell the same envelope flags as xmfile::ENV_*_BIT, and the loader keeps its own offsets, sizes and le16/le32 helpers. The fix is to move the card facts into a GF1 register header and the file facts into an xm_file namespace, then refer to them from everywhere. Here I keep the VOICE_MODE_* names as aliases of GF1_VC_* and pull the envelope flags in with using-declarations. That way the existing player code that names them keeps compiling unchanged.

I could instead rename every use site to the new names. That touches more code for no gain, and the VOICE_MODE name still says something useful: these are the bits that start a voice. I have to include both new headers here. The tools and tests also move to xm_file::ENV_*, and the loader drops its local constants except BANK_BYTES and BANK_MASK, which it now derives from GF1_BANK_BYTES. Tests should check that the envelope flags and voice mode bits keep their old numeric values, and that writing an XM file and reading it back still round-trips.